Several source files, this information dialog among them, no longer match the project's configured formatting style. Calls are wrapped at the wrong points, and argument lists are packed or aligned differently from what the formatter now produces for the wider line limit. Every time someone runs the formatter, unrelated reformatting hunks appear and bury the real edits in review. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later edits produce clean, focused changes.

In the information dialog, several statements are wrapped in ways the formatter no longer produces. The DateTimePicker tooltip call breaks inside the QStringLiteral parentheses. The dateChanged connect to DateTimePickerChange is split over two lines, although it would fit on one. FetchClosingPrice aligns the whole lambda under the open parenthesis of feed::GetAsync, which pushes the body far to the right and forces the ternary and the MessageBox call onto extra lines. The wider column limit is the cause: code written for a narrower limit now gets reflowed differently.

I plan to run the project's formatter over the file rather than hand-edit it. Hand-tuning would drift again the next time the formatter runs, and the goal is for the formatter's output to be the stable state. For FetchClosingPrice, the formatter breaks right after GetAsync's opening parenthesis and indents the arguments by a fixed amount. That leaves room for the ClosingPriceLine ternary on one line and the platform::MessageBox call on one line. The tooltip becomes a single QStringLiteral argument on its own continuation line, and the connect collapses to one line.

The same pass has to cover the other files that drift, since the point is a clean formatter run across the project. In the history-listing code, the caption lists are reflowed and a stray blank line before the namespace close goes away. The transactions form has ToolButton calls, a context-menu lambda, the ReadSettings date parse and a WriteSettings column loop that need the same treatment. The trade edit code has RecordMoment and the base-capital ternary in ApplyEdit. Anything else that fails the formatter check probably belongs in this sweep too, so I will run it across the tree and not only on the files I know about.

Nothing semantic should move. The lambda still captures this and separator, still cancels FCall first, and still sets Edit1 and focus the same way. The existing tests should pass unchanged. The useful check is that building and running the suite gives the same results, and that a second formatter run produces no further changes.